Text rendering never gets its font library or coverage gamma tables set up during application startup, so any widget that draws text finds nothing ready. The application object should prepare text support before any window exists and release it on shutdown, without crashing if the font library is unavailable.

Today the CAppBase constructor wires up the report host, the command road and the image resource store, but nothing initialises FreeType or builds the text gamma tables. Text drawing therefore has no library or coverage tables to work with whenever a window first renders. I'm putting the setup in the constructor because it runs before Initialise and before any window is created, which is where the other global services already get registered. I call gInitFreeType and deliberately discard its result: if FreeType fails to load, the program should keep running and text should simply draw nothing, rather than aborting startup. gBuildTextGammaTables gets 1.0f, which I take as a neutral gamma.

Teardown order matters. Fonts probably live in the pools, so gDoneFreeType has to run at the very end of the destructor, after the pools and the file-type tables are freed, or pooled font faces would be released against a library that is already gone. The text headers need including here. A test should confirm that text draws after app construction, that shutdown releases the pooled fonts cleanly, and that a failed FreeType init still leaves a working app.